Opening a file to read to the end decides whether to wait for a writer by asking whether the path is a FIFO. For "-", which means standard input, that check looks at whatever file literally called "-" sits in the working directory. The stream check, by contrast, asks about standard input itself. The two questions about a path's kind should give one consistent answer, with "-" always meaning standard input. A stray file named "-" should never affect how standard input is read.

Right now `IsFifo` stats the path as given, so for `kStandardInputPath` it reports on a file named "-" in the current directory, or on nothing. `IsStream` already special-cases "-" and calls `fstat` on `STDIN_FILENO`. So the FileHandle constructor and `IsStream` disagree about what "-" is. `OpenPath` probably handles standard input separately and may never use the flag for it. Even so, computing a wait-for-writer decision from an unrelated file is wrong, and so is having two copies of the stat logic that have already drifted apart.

I'll replace both with one helper that returns the `st_mode` for a path, using `fstat` on stdin for "-" and `stat` otherwise, and 0 when nothing can be learned. `IsStream` then becomes `IsStreamMode` of that result. Since failure now comes back as mode 0 rather than a separate check on `found`, `IsStreamMode` must treat 0 as "not a stream". Otherwise a missing path would count as neither regular nor directory and be reported as a stream. In the constructor I'll compute waitForWriter only for ReadToEnd on a path that is not standard input, and use `S_ISFIFO` on the helper's result. Standard input is already open and has no writer to wait for.

Tests should show `IsStream` unchanged for a regular file, a directory, a FIFO, a missing path, and "-" with stdin as a pipe. They should also show that with a FIFO named "-" in the working directory, reading "-" to the end neither blocks nor touches that FIFO.